Batch versions of the exponential ATR and of the band, channel, trend and price-structure indicators are missing from the Python bindings. Today these can only be used through the streaming objects, one bar at a time. Users want to call atr, alma, atrts, donchian, fractals, heikin_ashi, hma, ichimoku, keltner, mama, market_structure_batch, pivot_points, supertrend, ttmsqueeze, vortex, wavetrend, anchored_vwap and kalmanfilter on whole sequences and get a sequence back, like the existing batch functions. A NaN in the input should give an empty result at that bar and should not poison the rest of the series.

The declaration table lists every batch function with TL_FUNCTION: name, upper-case tag, result type and typed arguments. It ends with the feature functions such as trendflex_features, and the TL_OBJECT streaming objects follow. None of the ATR-based or channel indicators has a batch entry, so a Python user has to loop over the streaming object by hand. The implementations go in a new batch source file built on the shared batch helpers. This table is where each one gets its public name and signature, so I add one entry per indicator in a block with its own comment, just before the streaming section.

I reuse result records wherever one fits instead of adding new ones. The squeeze is the odd case. Its output is a histogram plus a squeeze flag, and that has the same shape as SuperTrendResult's value and direction, so ttmsqueeze returns seq<SuperTrendResult> with direction set to 1 when squeezed and 0 otherwise. That convention has to be documented, because the field name alone will mislead. Argument order follows the core constructor and step order, so period-like parameters come first for atr, supertrend and vortex. Donchian, ichimoku and keltner take their series first. I need to check that each of these orders matches what the implementation file expects.

The batch helper currently dispatches on the number of vector inputs, and four doubles always became HLCV. Heikin-Ashi needs OHLC. So the four-argument step picks OHLC when the core accepts it and falls back to HLCV otherwise. Anchored VWAP is the first batch input with a boolean sequence, so values_of and skips need a std::vector<bool> overload. A new step taking price, volume and anchor builds a PriceVolumeAnchor. A bool input never causes a skip, since it cannot be NaN.

NaN is the main edge case. The exponential ATR takes in a NaN true range on the first bar and whenever high and low are both NaN, and it then keeps that NaN. So high and low are marked nan_skipped for every indicator that contains an ATR. A NaN close only matters as the next bar's previous close, where the true range passes over it, so close stays unmarked there. Keltner, wavetrend and the squeeze also average the close, and Heikin-Ashi, MAMA, Kalman and the VWAP sums hold onto any NaN price, so those inputs are skipped as well. The windowed tools (ALMA, HMA, Donchian, Ichimoku, fractals, pivots) let a NaN drop out once it leaves the window, and the market-structure tracker never takes a NaN as a swing point, so their inputs step as they are.

Tests should check, for each function, that the output length equals the input length and that the values match stepping the streaming object. They should check that a NaN high on the first bar gives an empty result there and finite ATR and SuperTrend values afterwards. For ttmsqueeze, direction must be exactly 0 or 1. For heikin_ashi, the test should confirm that the open is actually used, which shows the OHLC path was taken. For anchored_vwap, a true anchor must restart the average.